A words.csv whose last character is cut off, for example an Arabic letter whose final byte is missing because the file was truncated, passes the UTF-8 check. The fault then shows up later in a confusing way, or not at all. The program should report it like any other encoding fault, as FILE:LINE followed by the existing "the text is not UTF-8" message. While fixing this, the tests should also pin down where packs are looked for and in what order, and that line numbers stay correct after a quoted field that spans two lines.

Today firstLineNotUtf8 first decodes the whole file with a plain QStringDecoder and returns nothing if that decoder reports no error. Only when it does report one does the function decode each '\n'-separated piece with its own fresh decoder. Both decoders keep state between calls, so an incomplete multibyte sequence at the very end of the input is not an error. The decoder just holds the bytes and waits for more that never come. That is why a file ending in a lone lead byte such as \xD8 passes. There is a second, smaller oddity: if the whole-file pass failed but no piece did, the function returns a line one past the last, which names a line that does not exist.

The fix is to decode with the Stateless flag, so a tail that cannot be completed counts as an error. Once that is done, the whole-file pass adds nothing. A '\n' is plain ASCII and can never sit inside a valid sequence, so any error in the whole file also appears in the piece that holds it. A sequence broken by a newline fails in the piece before that newline. So I'll drop the first pass and keep one small helper that decodes a piece statelessly. The loop returns the first bad line, and the function returns std::nullopt after the loop. This also removes the impossible past-the-end line.

Pieces end in '\r' on CRLF files, and that remains valid UTF-8. A cut-off letter on the last line with no trailing newline is exactly the case to cover. I'll add a fault row "letter cut off at the end": a header, then "arabic,Home,cat.png," followed by \xD8. It expects ":2: the text is not UTF-8: save the file as CSV in UTF-8", the same text as the Latin-1 row.

In the round-trip test, the row with a quoted field spanning two physical lines currently comes last among the word rows. Nothing therefore checks that later row numbers count physical lines. I'll move the "big" row after it. The "باب" row then reports 3 and FISH reports 5, which proves that the line number after a multi-line field skips the extra physical line.

I also want a test for the pack folder order: packFolders should list the program's own share/marzun/packs next to the binary's folder, then the user's folder under XDG_DATA_HOME. installedPacks should sort by name, putting "Animals" before the Arabic name, and skip a stray notes.txt file. The test sets XDG_DATA_HOME to a temporary directory and unsets it afterwards. It compares only the last two entries, because the program's own folder may hold packs too. Separately, the picture check should refuse a name containing a NUL as a missing picture rather than handing it to the file lookup. A test row for that probably belongs in the picture fault cases.